Two desktop test suites each carry their own copy of the gesture-grid geometry and of the check that spots the verify lock's "使用账户登录" link. The copies can drift apart. Both suites should share one definition, so a layout change is fixed in one place.

Today each of the two desktop tests defines the same things in an anonymous namespace: kGap, gridPoint, kSettingGridTop, kVerifyGridTop, the link's blue, its top row, and a showsAccountLoginLink loop. That loop scans 15 rows from the top row and x from 100 to 275 for a pixel near that blue within tolerance 24, and already calls test::DesktopSession::near. The copies match now, but nothing keeps them matching. The geometry is plain numbers derived from kWidth and kHeight, so it belongs in the points namespace next to the other screen positions. I can make gridPoint constexpr there, because it only does integer arithmetic and builds a QPoint. The blue becomes an inline const QColor.

The check itself reads pixels and leans on near, so I make it a static member of DesktopSession beside near. That way it sits with waitForColor and the other screen helpers. A free function in the points header would mix logic into a constants file. Each test then pulls in gridPoint and the grid tops with using declarations and keeps its own kPattern. Calls become test::DesktopSession::showsAccountLoginLink, including inside the negating lambdas. The scan window, colour and tolerance must stay exactly as they were, so the restart and away-lock tests behave the same.